When a message box gets more text lines than the screen can hold, it is drawn past the top and bottom edges, and the OK button can end up off-screen. The box should always fit the screen, dropping the lines that don't fit, so the user can still see and press its buttons.

Today MessageBox wraps the text with BreakMessageLines to a width limit taken from console.Columns(), but it never checks the height. A message with many lines, such as a long list of names each on its own line, produces a box taller than console.Lines(). The drawing code then places the frame and the button row outside the screen.

I'll keep the wrapping as it is and then cut the line vector down to what fits. The frame, the detail row and the button row take four rows, so the text gets console.Lines() minus 4, clamped to at least 1 so a tiny console still shows one line. A scrolling box would be nicer, but truncating is simple and keeps the box's behaviour unchanged. The test should feed 60 lines on a headless screen and check three things: the first line sits on row 1, "[ OK ]" lands on row 23, and "line 21" is absent.